Opening, rendering or saving a very large text-image document uses far more memory than the picture itself needs. When a document is loaded or rendered, a second full-size copy of the bitmap briefly exists. Saving also renders the whole picture again, even though only the settings and text are written. With big pictures this can exhaust memory. These operations should keep only one bitmap alive, and saving should not build one at all.

In LoadDocument and RenderText the frame copies the document's bitmap into FBitmap with a plain assignment. For a moment the local TADTextImage and the frame each hold a full-size picture, so the peak is twice the image. The local document is discarded right afterwards, so its bitmap can be moved out instead. SetBrushColor is still applied to FBitmap after the move. I need to check that the bitmap type really has a move assignment that takes over the buffer rather than copying. I also need to check that nothing reads document.Bitmap after the move, since it is left in a valid but unspecified state.

SaveDocument calls Render only so the document can be saved. The picture is never used there, because SaveToFile writes settings and text. So I set Lines and Settings directly from FLines and GetSettings(). I still need to confirm that SaveToFile does not rely on anything Render computes besides those two fields. A test should save, reload and compare the text and settings.